Several processing tests build a stereo test signal held at a constant level by creating a Stereo buffer and filling the left and right channels by hand. The same three lines appear in the suspended-processing test, in the envelope processor setup, and in the note-on retrigger test. This is noisy and makes it easy to fill only one channel by mistake. The test support helpers already offer silence and impulse signals, and a constant-level signal should be just as easy to ask for. The tests should still check exactly the same behaviour.

Today these tests each declare a Stereo of some length and call std::fill on left and right with 0.5f. In makeEnvelopeProcessor the buffer is one second long, cast from kRate. In NoteOnRetriggersAtItsSample it is 4 * kBlock, and in SuspendedProcessingIsSilent it is kBlock. The support header already declares silence and impulse next to process, so the fill pattern belongs with them as a helper that takes a length and a value. The value argument keeps it general rather than fixed at 0.5.

I'll declare the helper in the support header after impulse and define it in the support source with std::fill on both channels. That source then needs <algorithm>. In the tests, every manual fill becomes a call to the helper. Where the buffer was only a temporary passed to process, I can build it inline, because process takes a const Stereo&. In the suspended test I keep a named const input, since it reads more clearly next to the dry-only setup. I could have written a local lambda in the processing test file, but the other helpers already live in the shared support files, so this one goes there too.

There is no change in behaviour, so no new assertion is needed. The existing expectations keep covering it: silent output while processing is suspended, and the first-sound sample after a note-on. They must pass unchanged. Both channels must still get the same value, and the helper fills both with the one value argument. The n == 0 case is fine because std::fill over an empty range does nothing.